In the feed pane caption and description code, a local boolean called `one` records whether the pane is the one beside the nutrients, as opposed to the one beside the groups. The name says nothing about what it means. Anyone reading a ternary like `one ? "Total\r\nin DM, %" : "Total\r\n%, in DM"` has to scroll back to find out which pane gets which text, and that invites mistakes when captions are edited. Please give it a self-explanatory name in both places it appears. No caption or description text should change.

In `paneCaption`, inside the branch taken when the pane is `FeedPane::BesideNutrients` or `FeedPane::BesideGroups`, a `const bool one` is set to whether the pane is `BesideNutrients`. That flag then picks between two caption variants, for example "Feed Ing. Code\r\nand Name" versus "Feed Substance Code\r\nand Name" under INRA. It also gates fields that only one pane shows: `YMACOZUM` and `YMMCFARKI` are captioned only beside nutrients, and `YMGVERMIK` only beside groups. `paneDescription` declares the same flag with the same meaning and uses it to choose between title case and sentence case for `YMNAME` and `YMPRICE`.

The trouble is only the name. `one` hints at "the first pane" without saying which that is. The two panes' captions differ in subtle ways, such as "Available,\r\nSol. Kg" versus "Available\r\nSol., Kg", so it is easy to assign a string to the wrong side.

I'll rename the flag to `besideNutrients` in both functions, mirroring the enumerator it is computed from, so each ternary reads as "beside nutrients ? this : that". I considered comparing against `FeedPane::BesideNutrients` inline at each use instead of keeping a local. That repeats a long expression eight times and makes the lines harder to scan. A negated name like `besideGroups` would need every ternary's arms swapped, which is exactly the kind of edit that could silently flip a caption. Keeping the same polarity makes the rename purely mechanical.

Edge cases are few but worth checking. In `paneDescription` the flag is computed for every pane that reaches it, not just the two side panes, because `Window` has already returned and `Compact` has returned only for non-compact fields. So for `Compact` the flag is false and the second variant is used. That behaviour is unchanged by a rename, but the new name makes it more visible that `Compact` falls to the "beside groups" wording; I'll leave it as is. The condition `!one` on `YMGVERMIK` must become `!besideNutrients`, with no other logic touched. The related cleanups elsewhere, which rename a few dialog control identifiers and the `RatioGrid::Reduced` enumerator to `Compact`, move in the same direction but don't affect this file.

Since no output changes, existing caption and description tests should pass untouched. If coverage is thin, a useful test would assert both variants of `YMYUZDEKM`, `YMMCOZUM` and the INRA `YMNAME` caption for each side pane. It should also check that `YMACOZUM` and `YMMCFARKI` get their beside-nutrients captions only on that pane, and `YMGVERMIK` its caption only beside groups. That pins the mapping against any later accidental swap.